Parts of the fskit headers do not follow the project's formatting conventions. Some one-line bodies run past the line-length limit, brace initializers have no inner spacing, and continuation lines are aligned to the opening parenthesis. A formatter check on these headers would probably flag them. The request-attribute header, and the headers that change alongside it, should be brought into line. The goal is consistent, check-clean style with no change in behavior.

Right now the request header packs the FSItemGetAttributesRequest constructor and its mem-initializer onto one long line. FSItemSetAttributesRequest::wasAttributeConsumed also keeps its body inline. Both are probably past the column limit the formatter enforces. I am reflowing them into the style used elsewhere. The initializer list goes on its own line, and braces go on separate lines for bodies that no longer fit. Short accessors such as isAttributeWanted fit within the limit, so they stay on one line.

This is purely a layout change. The semantics of wantedAttributes, consumedAttributes and the contains calls stay exactly as they are, and the constructor stays explicit with the same default argument. The same pass covers the other headers. setParentID gets split, brace initializers get inner spaces, and continuation lines in the pure-virtual operation declarations move to a fixed indent. No test changes. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.